Saving the ticket box into an archive slot leaves the form still flagged as unsaved. The stored text picks up an extra space per line, and a mark can carry a space with it. The slot should hold the box's text cleaned only once, and a save should leave the form marked saved.

Right now `saveIntoSlot` reads `Text88`'s text and, if it is non-empty, overwrites `boxText` with `tickets::collapseSpaces(boxText, 5)`. It then writes that back into the box. Because the same variable is reused, whatever the rest of the function stores probably gets the already-collapsed text. That text then goes through cleaning a second time, which is likely how marks end up taking a space with them. It probably also explains why the end-to-end check still sees `isUnsaved()` after a save. The extra space per line is meant only for what the box displays, not for the stored data.

I'll keep the raw box text in a const `boxText` and pass it on to the slot, so it is cleaned exactly once. The collapsed form goes only to `setCrlfText` for display. The empty-box case stays the same: nothing is rewritten. I still need to confirm that the save call below uses `boxText` and how the unsaved flag compares against it. The prize-check test should now assert `!f.isUnsaved()` after saving to slot 00.